Our print watch identifies a request's jobs by creation time and by a job-id cutoff taken before hand-over, on both the PDF and the browser roads. That guesswork can pick up other requests' jobs, miss jobs that finish and leave the spooler before the watch looks, and on the browser road a document can be handed over to a printer already in error. I want each request judged only by the jobs it actually submitted, as reported by whoever submitted them. Jobs that completed or left the spooler should count as done. Jobs still waiting or printing without error when time runs out should count as accepted. Nothing should be handed over to a printer in an error state.

Today the watch finds a request's jobs by time. `RefreshPrinterJobs` reads the printer and its jobs since `snapshot.since`. `WaitForBrowserJob` and `WaitForPrinterResult` take a `std::time_t since` and an `afterJobId`, and `LastJobId` is called before hand-over to mark the ids to ignore. `WatchSubmittedJobs` also takes `since`, even though it already has the job ids. It ends when each job reached processing or completed. The whole scheme infers "our jobs" from a timestamp with one-second resolution, a job-id cutoff and, on the browser road, the document name. Another request's job with the same name in the same window can be taken for ours. A job that completed and left the spooler before the first poll simply isn't there, so the watch waits out its limit and reports nothing. Because the cutoff comes from `LastJobId` before hand-over, the printer is also touched before we know whether it is usable.

The fix is to stop inferring and ask by id. The PDF road already has the ids from submitting. For the browser road, the preview page is the one that submits, so it should report back: whether it could print and which job ids it made. I'll model that as a shared `BrowserPrintOutcome` that `WaitForBrowserJob` waits on. `WaitForPrinterResult` then takes a `handOver` callback returning that outcome instead of a time. This ordering lets it check the printer first and return 4 without handing anything over when the printer is in error. The snapshot gets a `firstJobId` (the smallest of our ids), so `RefreshPrinterJobs` reads from that id on, and the jobs are then filtered down to exactly our ids.

I'm also passing the `Spooler` in explicitly, as a `shared_ptr` on the watch entry points and as a reference on an overload of `RefreshPrinterJobs`. That lets tests and the watch thread use a specific spooler instead of a global one. I'm keeping the existing no-spooler overload for callers that don't care.

The semantics of a job's end change too. A job that is no longer listed has left the spooler, either without history or purged, so I treat it as done rather than missing. A job ends badly when it is aborted, canceled or stopped, or when the printer shows an error; that status goes into `PrinterStatus::Shared()` as before. Jobs still waiting or printing without error when `limit` is reached count as accepted by the spooler. The watch therefore records a verdict from the last successful poll, and the return value distinguishes "judged" from "spooler could not be asked". An empty id list is judged accepted immediately.

Other things have to follow. The implementation needs a polling step that judges by ids. It needs a record of whether any poll got an answer and whether everything was accepted, read when time is over. It still applies the connecting limit to the printer status. The preview window has to call `Report` on the record's outcome with the ids it created. `LastJobId` and the `<ctime>` dependency go away from this interface. Every caller of the old signatures needs updating, and I still need to check them all.

Tests should pin down the race: the window prints the job and waits until it has ended before the watch starts. A completed job that left the spooler must then be judged a success, and an aborted or canceled one a failure with its status shared. The test should also count hand-overs to show that a printer in error gets none. Finally, it should cover a page reporting failure, or reporting nothing within the limit, which yields 0.